When a file is opened from the file viewer, the pointer gives no sign that work is going on while the browser or Notepad is being launched. The status line already reads "Viewing File … using …" during the launch. The hourglass should also show for that time and return to normal afterwards, so users can see the application is busy and not frozen.

The viewer test already hooks `launcher.onStart` to capture the `LabelStatus` text at the moment the external program starts. It checks that this text is "Viewing File <path> using" plus either the opener or "Notepad", and that the status goes back to "Waiting for user input" afterwards. Nothing checks the pointer, and the viewer code probably never sets a busy cursor around the launch, so a slow start looks like a hang. I want the busy pointer on before the launch and off once the status line is reset. Both the browser branch and the Notepad branch need it.

The fake UI exposes `ui.busyPointer`, so I can read it inside the same `onStart` lambda that grabs the status text. That catches the state at the exact moment of launch, which a check of the final state alone cannot do. The test should assert that the pointer is busy during the start and cleared afterwards, for every case in the table. I still need to look at the error paths in the viewer to make sure they also restore the pointer.